On Windows, the walk cannot yet tell a temporary file left behind by a killed run from one that another run is still writing. Because of this, the test that checks abandoned temporary files are removed while live ones are kept is skipped on Windows. The Windows writer now keeps its temporary file open, shared with no one, until the file takes its final name. The test should therefore run on both platforms and show that only the abandoned file is removed, the live one and a lookalike stay, and a dry run removes nothing.

Today WalkRemovesAbandonedTemporaryFilesButNoLiveOne is wrapped in an _WIN32 guard that calls GTEST_SKIP, so it only runs on POSIX. There, it stands in for "another run" by opening the live temporary file read-only and taking an exclusive flock on it. It then dispatches the site folder, closes the descriptor, and checks four things: the abandoned file is gone, the live file and the lookalike remain, the observer recorded only the abandoned path, and one file was rewritten. A second part creates another temporary file and dispatches with dry_run set to true, and the file must still exist afterwards.

On Windows, the writer in the environment layer now keeps the temporary file open, shared with no one, until a rename by handle gives it the target's name. The cleanup side presumably treats a file it cannot open for deletion as live. The test therefore needs a Windows way to hold a file the same way a writing run does. That means CreateFileW on the existing file with share mode 0. I ask for GENERIC_WRITE | DELETE, roughly the access a real writer holds, so the test mirrors a real run rather than relying on a weaker handle.

Rather than scatter two more #ifdef blocks through the test body, I want a small RAII holder, LiveWriter, that takes the path. On Windows it keeps a HANDLE. On POSIX it opens the file and flocks it as the old code did. Its destructor closes the handle or descriptor. Copying is deleted, since a copied handle would be closed twice. Construction failures become EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. The test body puts the holder and the Dispatch call in a block of their own, so the file is released before the existence checks, as the old explicit close did. On Windows the header needs platform/windows_include.h in the non-POSIX branch of the includes, and the skip guard goes away entirely.

The existence checks also need care. On Windows, building std::filesystem::path straight from a narrow std::string probably reads it in the ANSI code page rather than UTF-8. So every std::filesystem::exists call should go through FsPath, as the CreateFileW call does, so the checks look at the same file the code under test touched. The paths in this test are ASCII, but the helper keeps them correct anyway and consistent with the rest of the file. The lookalike ".d.html.quarnel-ab.tmp" has a suffix too short to match the temporary name pattern, so it must survive whether or not anything holds it. The dry-run file has no holder, so it shows that a dry run leaves even an abandoned file in place.

The test should pin down, on both platforms: removal of the abandoned file in a subfolder, survival of the held file, survival of the lookalike, that temp_files_removed equals exactly the abandoned path, that filesRewritten is 1 for a.html, and that nothing is removed when dry_run is true. Whether the Windows cleanup in RemoveIfAbandoned really opens with DELETE and no sharing, so that the held handle blocks it, still needs a look in the environment code.